The script document class keeps its own maximum file size, separate from the limit the editor itself enforces on its text. The two can drift apart, and then a file opens that the editor cannot hold, or a file the editor could hold is refused. The document code also uses names that no longer match the rest of the application: how the main window refers to the editor, the current prompts accessor, and the editor's and signal names. I want a single size limit, owned by the editor, that governs what can be opened, and consistent naming, with unchanged behaviour for users.

Today CKestrixDoc declares a public kMaxFileSize of 1048575 and uses it in OnOpenDocument. If file.size() is over that limit, it refuses without reading. Otherwise it reads at most kMaxFileSize + 1 bytes and refuses if more than the limit came back. That second check catches a file that grows while it is being read, or a device that reports no size. The limit lives on the document, but the thing that actually has a capacity is the editor. The benchmark and the main frame both reach for the document's constant to mean "the biggest text the editor takes". That is the wrong owner, and it leaves two numbers that have to be kept equal by hand.

I'll make CKestrixView::kMaxTextSize the single source and drop the document's constant. Inside OnOpenDocument I'll bind a local constexpr qint64 kMaxFileSize to the view's value. The existing comparison and read lines then stay as they are, and the comparisons against file.size() (a qint64) and bytes.size() keep a 64-bit type whatever type the view declares its constant with. Keeping a static on the document that aliases the view's limit would still leave two public names for one thing, so I'm not doing that. The view's value is probably the same 1048575, but I need to confirm that. If it differs, the edge moves and the size of the benchmark file moves with it.

Alongside this I'm bringing the document in line with the naming the main frame uses. The editor reference becomes m_wndView, matching CMainFrame's member. The signal becomes Path_Name_Changed. The editor's line-end setter is now Set_Line_End_Size, and the prompts accessor is Current_Prompts(). These are pure renames. Every use of the view inside the document, in the open, save, modified-flag, Stored_Bytes and Load_Text paths, switches to the new member, and the logic around it does not change. The save-as call gets rewrapped because the longer names push it over the line length. UsesCrLf goes away from the header. I still need to check that nothing calls it; if something does, it has to be dropped or replaced there.

Other things have to move with this. The header comment describing the refusal of large files should point at the editor's limit instead of the removed constant. CMainFrame connects to pathNameChanged and must connect to the new signal name. That connection drives Update_Title and the recent-file list, so a missed rename would break both silently. The benchmark builds a script of exactly the maximum size and has to take the view's constant. Any test or caller that uses CKestrixDoc::kMaxFileSize, the old signal name, or the view's old setter also needs a look.

Edge cases sit at the boundary. A file of exactly the limit must open. A file one byte over must be refused with "The file is too large to open.", both through the size check and through the one-extra-byte read when the reported size is zero or stale. The save path's refusal of characters above 0xFF, and its write-failure message, do not change.

Tests should pin a file at exactly CKestrixView::kMaxTextSize opening successfully and one byte more being refused. They should check that opening, Save As and a new document still emit the path-name signal so the title and recent files update. They should also confirm that an untouched CR LF file is written back byte for byte through Stored_Bytes.